A failed backup of master, msdb or model goes unnoticed today. The run does not check the result and writes nothing to the daily log, so a server that cannot back up its own databases looks healthy. The later copy stage also cannot tell which backup files this run really produced. Without that, it may remove the day's earlier copies of a database whose backup just failed. Refused system backups should appear in the log, with no message box and without marking the run as failed. Each backup file actually written should be known to later stages. A sub-folder that cannot be read should be logged in the same-day clean-up, not silently ignored.

Today a user database backup that succeeds only writes a success line. A failure shows the Critical message box, sets `ctx_.runError` and writes the failure line plus the error description. `backUpSystemDatabases` sends the BACKUP command for master, msdb and model when the cp932 length of the path is within `kMaxBackupPathBytes`, and then discards the result. The run records each file name in `ctx_.backupFiles.master/msdb/model` either way. So there is no record of which files really reached the disk. The copy stage needs that record, because it should not thin out a day's earlier copies when this run produced no new one. I record each file whose command returns `result.ok` in `ctx_.backupFiles.written`, both for user and system databases. A path that is too long is skipped with `continue` and never recorded.

For a system database that fails, I want the same two log lines as a user database, without the box and without touching `runError`. That keeps the existing contract that these backups do not decide the run's outcome, while still making a broken server visible. I pull the failure line and `logErrorDescription` into a small `logFailure` helper so both paths write identical text, rather than copying the string building. The comment above `backUpSystemDatabases` has to change, since it currently says their outcome is not reported.

`sameDayCleanUp` uses `copy::fnGetFileList`, which now tolerates an unreadable sub-folder and can report it through an optional vector. I pass one and log its entries through `copy::logUnreadableFolders`, but only when `withLines` is true. The system-database calls pass false, so they stay quiet as before. I drop the `files.empty()` early return. The deletion loop's `i + 1 < files.size()` condition already does nothing for an empty list, and the unreadable folders must still be logged in that case. A failed listing of the top folder still returns early.

Tests should pin down several things. A refused master backup writes "結果：失敗" with the DB name and file plus the error description. It shows no message box and leaves `runError` false. Successful user and system backups both land in `written`, and failed or over-long ones do not. A user backup failure behaves as before. A same-day clean-up over a folder with an unreadable sub-folder logs that folder only when `withLines` is set, and still deletes all but the last listed file.